The `serve` command (the live preview) always reads the route and service descriptions with automatic encoding detection. It gives no way to force a specific encoding, though `compile` already has one. A user whose descriptions are misdetected therefore gets a preview that differs from what `compile` produces for the same files. `serve` should accept the same encoding choice as `compile`: auto, utf-8 or windows-1252, with auto as the default. An unknown value should be rejected with a clear message. The help text should document the choice and state that the preview shows all the errors, warnings and notes.

Today `cmd_serve` reads `--route`, `--service`, `--name`, `--train` and `--out` into `setup`, and `print_usage` lists only those options plus `--port`, `--no-open` and `--help`. Nothing sets `setup.encoding`, so the preview never honours an explicit encoding. I want `serve` to compile "come compile", so it needs the same encoding option, parsed the same way and with the same error message. The usage line, the option list and the introductory paragraph all need updating. The paragraph is also a good place to say that the preview shows every error, warning and note, not just "la diagnostica". That wording fits other work in progress: diagnostics are gaining a route position (Diagnostic carries an optional extra field, and `warn` receives `posizione`), and JSON diagnostic writing is being factored out so both the command output and the preview can share it.

I use `encoding_named` on the option's value and default to "auto" when it is absent. If it returns nothing, I call `usage_error` with "codifica sconosciuta" and the three accepted names. In that branch dereferencing `*options.get("--encoding")` is fine, because `encoding_named("auto")` presumably succeeds, so failure means the option was given. That assumption needs a quick check. I considered adding a separate flag to `setup` to mark "forced". I chose not to, because assigning the parsed value directly keeps `setup.encoding` the single source of truth, as `compile` presumably does.

Tests should pin down several cases. `serve --encoding latin1` exits with a usage error that names the bad value. `serve` with no flag behaves exactly as before. `--encoding windows-1252` reaches the compile session, so a Latin-1 description with accented names compiles without the conversion note that auto-detection might emit. The help text should mention `--encoding`.